When a map file, page or tile sheet cannot be read or saved, the editor and kvdtool only learn that it failed, never why. "Permission denied", "no such file", "disk full", a folder or an unusable name all look the same, so the user cannot tell what to fix. Reads should also say when a file was too big rather than simply failing. Separately, saving an existing, writable file fails outright when its folder does not let a temporary file be made. It should still be saved there, without ever leaving the old file damaged.

Today this header reports every failure as a bare signal. ReadFileStart gives -1, ReadFileBytes gives an empty optional, and WriteFileWhole gives false. IsConvertiblePath sits beside them for callers that want to check the name first. The system's cause is lost at the boundary, so nothing above it can tell a missing file from a folder, a read-only target, a full disk or a name that does not convert. An oversize file looks the same as an unreadable one. The map operations built on top of this want to report which file failed, at which step and why. They can only do that if every read and write hands back its cause.

I could keep the bool and optional returns and add a last-error query, or an out-parameter. A value that carries the cause is simpler to pass along and cannot go stale. So each operation returns an outcome with a small fixed set of causes, such as no such file, folder, permission, read-only file system, no space, too large and unusable name. Anything else falls to a catch-all that keeps the system's own text. A describe function turns the cause into plain English for kvdtool and warnings. The unusable-name cause takes over what IsConvertiblePath answered, and it also covers an empty or over-long name, so the separate check can go. ReadFileStart folds into ReadFileBytes. The read returns at most the limit's bytes, with a flag saying the file holds more, so a caller can decide whether too much is an error. The bytes become a std::string, since most consumers treat them as text.

WriteFileWhole keeps the temporary-and-replace path. When the target exists but no temporary file can be made in its folder, it writes in place and puts the old bytes back if that write fails. The refusal of folders and of files with no write permission bit stays. On any failure the old file must be as it was, and no temporary may remain.

Callers must change. The tile sheet loader should accept the content only when the outcome succeeded and the limit was not exceeded, and view the string's bytes as uint8_t for ReadSheet. Any users of ReadFileStart or IsConvertiblePath still need a look, probably the page and document readers. Tests should pin down each cause: a missing file, a folder, an unreadable file, a read-only target and a non-convertible path. For the limit, a file of exactly the limit must not be flagged and one byte more must be. The in-place fallback must succeed in a folder where no temporary can be made, and must leave the original bytes intact when that write fails.